The status message at the top of the editor window always shows in green, so a failed save or load looks just like a success. There is also no room to say why something failed, such as which file or which reason. Failures should stand out in a warning colour, plain notes should look neutral, and a message should be able to carry a smaller, quieter second line of detail under its main line. The on-screen drawing of previews, selection and HUD also has to keep working now that the editor's state is held in one place, not in scattered pieces.

Today drawHud prints the status text from state.statusText into a box 30 pixels high, centred with statusMessageX, and always in GREEN. It cannot tell a failure from a success, and it has no second line. The preview functions take the old EditorState along with a World, a View, a HoverSquare and two texture catalogs. Every caller has to pass all of these, and they read flags like buildingMode, selectedTile, selectedBuilding, gestureSquare and blockInHand straight off the state.

The editor is being reorganised. One Editor now owns the town document, the view, the hover square, the current tool, the mode (rectangle gesture or block in hand), the selection, the simulation and the status message. The app struct keeps the Editor alongside the window's pictures and the scene's cached picture. The drawing code here has to read from that Editor. I'm changing drawCursorPreview, drawSelection and drawHud to take the Editor. The texture catalogs travel together as one pictures bundle, since every preview needs both tile and building pictures. The world comes from editor.town.world(). The tool is asked through groundTool and buildingOf, not through a buildingMode flag. The rectangle preview gets the active rectangle mode itself, which carries its start square and whether it erases, through std::get on editor.mode. The block preview gets the block through blockInHand. drawHoverPreview is only reached through drawCursorPreview, so I can move it into the anonymous namespace. housesCutOff is no longer passed in. drawHud reads it from the simulation when the editor is playing and uses 0 otherwise, matching what playLine already expects.

outlineSquares and fillSquares take four loose integers. I'm changing them to take a SquareBox. The plan's box then goes in directly, and building and piece footprints become boxes built from a corner and a size. That removes the repeated left, top, width(), height() spelling, which is easy to get wrong.

For the message, I'm giving it a tone and an optional detail. A finished action stays GREEN, a failure gets an orange-red that reads as a warning on the dark box, and a note gets RAYWHITE. An unexpected tone falls through to the neutral colour, not a random one. The detail is drawn at font size 10 in a light grey under the main line. The box takes the wider of the two measured widths. Each line is centred on its own with statusMessageX, so a short headline over a long path still looks balanced. The box height grows from 30 to 30 plus the detail size plus 4 only when there is a detail. With empty text, nothing is drawn at all. An empty detail keeps the old single-line box exactly. I'm putting this in its own helper so drawHud stays a list of panels.

Other code has to follow. The HUD text helpers (the palette lines, helpLine, playLine, previewKind, previewFits) are moving to take a Tool or a plain bool. cursorPreview needs to take the Editor. Whoever sets status text now has to set a tone and a detail too. Those callers still need a look so that failures are actually marked as failures and not left in the default tone. The app's draw path must pass the Editor and the pictures bundle.

The raylib drawing itself is hard to test, but the pure pieces are easy. A test should pin down statusMessageX centring, and which palette line is marked for a ground tool versus a building tool. It should check that previewKind picks Building for a non-ground tool, Eraser for an empty tile and Tile otherwise. It should also check that helpLine shows the rotation only for track tools. If the tone-to-colour choice or the box geometry moves into a pure helper, it is worth checking there too: Failed must not come out green, and the height must depend only on whether a detail is present.